The remote listing reads the telemetry reading at the start of the period and the last reading in it by sorting only on date and time, latest first. When two readings share the same second, which one is picked is arbitrary. The listing can then start from a different reading than the charts and counter totals use, and disagree with them. All views should choose the same reading.

In readRemoteRows, `lecturas` and `ultLectura` each take a single row from GPRS_HISTOLECTURAS with "ORDER BY Lec.FECHA DESC, Lec.HORA DESC LIMIT 1". Two reports in one second tie, and the database is free to return either one. Elsewhere, stepReadings and the chart code break that tie in a fixed way: ascending by CONTENTRADA and CONTSALIDA, or now instead by the reading number column where the table has one. For the listing's latest-first pick to be the same reading, it has to use the exact reverse of that order. The shared helper readingOrder(db, alias, latestFirst) in counter_increments builds that order. It checks whether the reading number column exists and falls back to the counters when it does not. So I call it here with the "Lec" alias and latestFirst set to true, rather than adding the counter columns by hand. Writing the columns by hand would drift apart again from the other views once the numbered column is used.

That means including counter_increments.h. The moment tests, the binds and the boundary rule stay the same: a reading exactly at "Desde" belongs to the start, one exactly at "Hasta" belongs to the period. A test should insert two readings with the same FECHA and HORA but different counters, or different reading numbers, and check that both queries return the one that stepReadings would process last. The test should cover tables with the numbered column and without it.